Today, each place that writes a file (the ZIP package export, project save, CLI output) does its own QSaveFile handling, and each place that reads a file does its own QFile handling. Their error wording differs slightly, and any improvement to writing has to be made several times over. I want every output to be written through one shared routine and every input read through one, so that failures are reported the same way everywhere. The package should also be able to hand back its bytes without writing anything to disk.

Right now ZipPackage::write builds the archive in a libzip memory buffer, closes it, and reads the bytes back out. It fails with "could not be assembled" if the bytes come back empty, and then opens a QSaveFile, writes and commits it, and builds its own "Cannot write" message. ProjectDocument::save and the CLI writeOutput repeat the same QSaveFile block. I'm moving all three onto writeOutputFile, which lives in model/OutputFile.h, so that the write path and its error text are decided in one place rather than drifting apart.

For the package, I split the work in two. A new toBytes(out, path) does the whole assembly and moves the finished buffer into out. It takes path only for the "Cannot build" message. write then calls toBytes, returns its failure unchanged, and passes the bytes to writeOutputFile. This also lets a caller or a test get the archive in memory without touching disk. The zip_source_free cleanup and the empty-bytes check stay as they are, and out is assigned only on success. The QSaveFile include goes away. Tests should check that toBytes returns a readable archive holding the added parts, and that write on a path that cannot be written fails with the shared routine's message.